The test table for encrypted archives covers traditional ZipCrypto only through archives made by zip -e. Other tools write the password check byte of that format differently: 7-Zip takes it from the CRC, while zip -e takes it from the file time. Extraction should be exercised for both forms, with the correct password and with a wrong one, so that neither form can break unnoticed.

Each row in this table names a case, the command that builds the archive, the password to extract with, probably a count of ciphertext bits to flip, and the expected exit status. The ZipCrypto coverage comes from one source, zip -qry -P z1, with rows for the right password, a wrong one (3), none (2) and a flipped bit (8). zip -e probably streams its entries, so the check byte after the encryption header comes from the modification time. A reader that only handles that form, or only the CRC form, would still pass every row here. So I am adding 7-Zip archives built with -mem=ZipCrypto, next to the existing 7zz AES rows and using the same k7 password.

I want two 7-Zip rows. Password k7 must give exit 0. Password k8 must give exit 3, the same wrong-password status the zip -e row expects, so a bad check byte is reported as a wrong password and not as corrupt data. I am also renaming the zip -e row to say it uses the time check byte, so the table shows the difference. The rows that follow stay as they are. If the runner parses the description column, I still need to check that the new names and parentheses parse correctly.